The sound benchmarks measure IMA ADPCM and Ogg Vorbis decoding and the mixer. They do not measure the streaming pump that now keeps streamed sounds fed. The game plays a music stream alongside several voice streams, and each one is refilled and faded on the device's 50 ms timer. We have no number for what that work costs per second of sound. I want a benchmark of that load: one Vorbis music stream and four ADPCM voices, looping at 44,100 Hz stereo. It should report the pump's time as a share of one core, plus the same x_memcpy comparison the other sound benchmarks print.

The benchmark file currently covers raw decoding of each codec in multiples of real time, and mixing 16 buffers for one second. Each reports x_memcpy against a plain copy measured in the same process, through CopyMs and Report. The sound device has just gained CreatePcmStream and streamed sounds (IGPcmStream) that a pump job on the device's job tree feeds. That tree steps on a 50 ms window timer. None of the decode benchmarks exercise this path with its refills, fades and timer-driven scheduling. So I want a benchmark that runs the real device rather than calling the decoders directly.

The honest way is to build the device the way the game does. That means a headless platform set as current, the class registrar and interface manager, a GearWindow for the timer, and a GearPcmDevice initialized on that window. Then I create five streams through CreatePcmStream, each opened over a GearMemStream. Stream 0 gets the Vorbis file from VorbisFile() and the rest get the IMA file from ImaFile(), so the codecs and formats match what the other benchmarks already generate. Each stream gets a 1000 ms fade-in and plays looping. The alternative the file already suggests is calling PcmDecoder in a loop, which is what the existing decode benchmarks do. That would miss the job tree, the buffer refill logic and the fade arithmetic, and those are exactly what I want to price.

Timing needs care. Using a plat::ScopedVirtualClock means wall time does not pass, and plat::WaitUntil(now + 50) advances virtual time and fires the device timer synchronously. One tick is therefore one pump step. Between ticks the headless output has to consume audio, or the stream buffers never drain and the pump has nothing to refill. So before each tick I call platform.pcmOutput->Render for 2205 frames, which is 50 ms at 44,100 Hz. I measure only the WaitUntil call with the real Clock, so mixing stays out of the number. Twenty ticks make one second of sound.

There are a few edge cases. The first second includes opening, the initial buffer fill and the fade-in ramp, none of which is steady-state, so I run one second untimed and reset the accumulator after it. Also, because state.iterations() can vary, I divide the accumulated pump time by it to get milliseconds per second of sound. core_share is that figure divided by 1000. x_memcpy compares it to CopyMs of five streams of 44,100 stereo 16-bit frames, which is 5 × 44100 × 4 bytes, matching how the mixer benchmark sizes its copy.

Teardown matters because the device and windows hold references into the interface manager. I clear the stream references and call device->Terminate() inside a scope so the window and device are released there. Only then do I call GearReleaseInterfaceMng and restore the previous platform. This adds includes for the class table, window, interface manager, pcm_device, platform clock, the headless output and the headless platform. The header comment also needs to mention the new benchmark.

This is a benchmark, not a test, so it asserts nothing. But if it is to be meaningful, the pump must actually do work each tick. If streams failed to open, the numbers would be near zero, and that is worth checking once by eye. The device tests and the app's new sound-manager test cover correctness separately.